The drive node list loader takes a model whose node translations hold NaN or infinity and builds from them. Such a model is damaged and should be refused, with a message naming the file and the bad node, as route planes and gates now are.

Right now `clPimpl::build_` fetches the node count and names, then walks the nodes to count points and read each node's translation from `m_mesh->getNodeTranslation(k)`. It never checks that those numbers are finite. A damaged model can yield NaN or infinity, and that value flows into the positions the list hands out. Route planes in `clDrive::load_` and gates in the mileage builder are being made to reject non-finite values, so this loader is the remaining gap.

I check every node before any counting or building starts, so a bad node returns early before any node has been processed. Checking where each value is used instead would spread tests through the code. I test all three components with `std::isfinite`, which needs `<cmath>`. The message reuses the `nameOf` lambda, so a node with no name prints an empty name. When there are no nodes, the loop does nothing. What the early return leaves behind still needs a look: probably the list simply stays uninitialised. A test should load a model with a single NaN component in one node and expect the message and no usable list. A fully finite model should load exactly as before.